Where a new window first appears depends on arithmetic that lives only in the Qt window code: it learns the window manager's frame and centres the frame on the primary screen's free area. None of this can be tested without a real display. The placement should stay the same, pixel for pixel, but be checkable in the shared, toolkit-free layer.

Today centreOnScreen grows the widget's size by QtHost's stored frameMargins, builds a QRect, calls moveCenter with the centre of the screen's availableGeometry, and moves to the top-left. moveEvent waits for the first non-null frameMargins from the window handle. If they differ from the stored ones, it stores them on the host and centres again. The rule itself is simple, but it is tied to QRect and QMargins, so its rounding cannot be unit-tested. I will give Midend a plain margins struct with equality, a learnFrame that returns true only when the margins are new, and a centredFrame that takes a screen rectangle and the client width and height. QtHost then no longer needs its margins member or the QMargins include. I will not keep the margins in the view, because the first window's frame has to serve every later window.

The rounding must match QRect::moveCenter. The centre is (2·left + width − 1)/2, and the frame's left edge sits (outerWidth − 1)/2 before it, so an odd pixel goes left and up. A test should pin down several things. With no frame learnt, the client area alone is centred. Learning empty margins is not news. Learning a real frame shifts the window, and learning it again is not news. A screen at negative coordinates, to the left of the first, should also be covered, because integer division truncates there.